Two test files each carry their own identical copy of a helper that posts a master sales row (CS_ID 12, a warehouse, a fixed date) and returns its CKYYXS_ID. The copies can drift apart. I want one shared definition that both test suites use.

Today this test file and another test file each define `PostMaster(TADOQuery &master, int warehouse)` in an anonymous region. Each copy inserts a row, sets CS_ID to 12, sets CK_ID to the warehouse, and sets CKYYXS_Date to 1705294710. It then posts the row and reads CKYYXS_ID back right after posting. The bodies are identical. The only documentation is a comment in the other file: the key as the program reads it, right after posting. I plan to move the function into a shared support header, `support/PostedMaster.h`, include that header from both files, and delete the local copies.

The callers must keep using the same name and signature so that the call sites compile unchanged. I still need to check that the shared version keeps the same fixed values and keeps reading the key right after Post. Tests probably depend on that timing. The helper must also not clash with anything else in the included support headers. No new test is needed. The existing suites should pass unchanged, which shows that the behaviour is preserved.